The validated request and capture types are defined inside the classification header, so any code that only needs to carry an accepted request or capture message must pull in classification too. These types should live in a small shared place of their own under the messages area. Every current user should keep working unchanged.

Right now the classification header declares ValidatedRequest, which holds a request_id and a sanitised url, and ValidatedCapture, which wraps a protocol::IpcCaptureRequest built once during decoding. Both live in namespace ondrake::classification next to Reply and classify_any. They are plain data with defaulted equality and nothing specific to classification, yet anything that passes them around is tied to that header. I am moving them into a new messages/validated.hpp and having classification include it, so current includers still see the types through it. I am not making a broader messages header, because that would drag in far more than these two structs.

The main open question is the namespace. If the new header declares the types outside ondrake::classification, every qualified use needs updating, or I need using-declarations. I still have to check that. The new header has to include protocol.hpp and string itself. A test should build a ValidatedCapture and a ValidatedRequest with only the new header included, and compare them with ==.